Several UI test files each carry their own copy of the helper that saves a widget picture when KOV_SCREENSHOT_DIR is set. The copies drift: they take different argument types and decode the folder name differently. Screenshot saving in the tests should behave the same everywhere, through one shared support helper.

Right now this test file defines its own local keep_screenshot(QWidget&, const QString&). When KOV_SCREENSHOT_DIR is non-empty, it saves w.grab() as dir/name.png. The print dialog tests have nearly the same function taking a const char*, and other test files inline the qgetenv check. I am moving this behaviour into the shared support/window_texts.h header, so the local copy here goes away. The information-page loop will call kov::test::keep_screenshot with the same "information_page_%1" name.

I keep this call as a plain screenshot and do not switch it to expect_texts_whole, as the other dialog tests do. This loop already checks label heights itself and has its own expectations. Adding the text-wholeness assertion here would be a separate decision. The names passed in stay the same, so any PNGs a person collects keep their filenames. When the variable is unset, nothing should be written. The shared header needs a look to confirm it declares keep_screenshot with a QWidget& and QString signature that matches this call.